The display options (zoom, view scale, path display and length, vector scale, velocity and centre markers) live in loose globals such as ViewZoom, ViewScale, FlgShowPaths, PathSteps and g_pPaths. Only the history window is told when the scale changes. The values and graphs windows should also follow the scale the scene is drawn at, and the graphs should hear about engine changes.

Today SetZoom compares the requested percent with the global ViewZoom, checks ZoomRefusal only when zooming in, and then writes the global. Form_Resize writes ViewScale and, through a findChild lookup, calls ApplyScale on the history window only. So no other window can follow the scale unless the main form knows it by name. I am moving these values behind one settings object, reached through Settings(). It holds the zoom, the view scale, the paths pointer and the path and vector options. Windows can then take the scale from it instead of the main form reaching into them one by one. In this file that means swapping ViewZoom for Settings().Zoom() and Settings().SetZoom(), and including displaysettings.h. CreateGraphsWindow also gets the engine, so the graphs can hear its reports, including the Touch that ManualRefresh sends when the conservation log catches up late.

The refusal logic must stay the same: an equal percent returns early, and zooming in past a bowl leaves the zoom unchanged and sets the tip. The full-screen layout, the zoom actions and the tests also need to switch to Settings(). The test Reset should restore the options to the start constants. Tests should pin down that zoom steps still land on exact percents, that the zoom survives a refusal, and that MaxX tracks the zoom.